When a cluster-mapped file finishes writing in Writer::copyOne, the whole end-of-file outcome is worked out inline: filling in bytes written, the digest and the kept .partial name, picking the status and reason, and building the "Can not recovery file" line. Any other writer that recovers cluster-mapped files would have to copy this ladder and could drift from it. I want this outcome logic in one shared place. Records and summary lines must stay exactly as they are now, so reports and failure summaries keep reading the same.

Right now copyOne closes the output and then does the whole ending itself. It sets r.bytesWritten, r.sha256 and r.keptAs from the output, builds the "Kept as" tail, and walks a fixed order. That order is cancellation, any other error, a bad first cluster, an Overwritten or PartlyOverwritten condition, and a cut at the volume end. Each branch sets r.status and r.reason and calls fail with its message. If nothing matches, it increments result_.written. None of this uses Writer state except fail and the counter, so it can sit in a free function beside KeptAsPartialText.

I'll pass the function the record, the closed file, rel and name, plus a small struct that holds the error code and the two layout flags. That way it doesn't depend on the FAT layout type. It returns the failure line, or an empty string when the file came back whole. The caller then only chooses between ++result_.written and fail(line), which keeps result_ and fail inside Writer. A small lambda sets status and reason and appends the kept tail, so each branch becomes one return.

The branch order has to stay exactly the same. A cancelled write must report "stopped before the end" and not the generic error text. A bad first cluster must win over an overwritten condition, and an overwritten condition must win over a volume-end cut. The "Kept as" tail must still follow every failure line. Tests should cover each branch's status, reason and line text, including the partial-kept variant. They should also check that a whole file returns an empty string and leaves status untouched.